Lines now break where Unicode's line-breaking rules allow. That includes a soft hyphen (U+00AD). When a line breaks there, a visible hyphen should appear at the end the line reads towards. The layout already reserves that hyphen's width in the line, but the painter draws nothing in that space. A word split at a soft hyphen therefore shows no hyphen. The painter should draw the hyphen (U+2010) at a soft-hyphen break. It should use the style of the last character shown and sit where the layout measured it, just as the truncation ellipsis does.

The painter walks each line's runs and decorates them. At the end of a line, if the line is truncated and has a positive `ellipsisWidth`, `ellipsis(line)` draws "…". That function finds the last code point of the line's range and takes its attributes, falling back to the layout options for colour and font. It returns early when the colour is fully transparent or when glyphs do not come from Pango. It moves to `rect.maxX() - ellipsisWidth`, or to `rect.minX()` for right-to-left, at the baseline. The layout's `LineFragment` now gains `hyphenWidth`, counted in the line's rect, for a line broken at a soft hyphen. No part of the painter looks at it, so that space stays empty.

The hyphen wants exactly the same treatment as the ellipsis: same style source, same end, same Pango-only drawing path. Writing a second near-copy would duplicate the attribute lookup and placement, so I'll generalise `ellipsis` into `endMark(line, mark, width)`. It takes the glyph string and its measured width. The truncation call passes `kEllipsis` with `ellipsisWidth`, and a new call passes a local `kHyphen` (U+2010) when `hyphenWidth > 0`. Folding the old inline comments into one comment on the function keeps the intent readable.

A line broken at a soft hyphen ends with the U+00AD itself. The last character shown is then the soft hyphen, which carries the attributes of the text around it, so the style lookup still gives the right font and colour. Could one line have both marks? Probably the layout never gives both a truncated line and a hyphen width, but I draw each independently on its own condition. The layout tests already check that lines print with the hyphen, and the widths are checked against Pango. A painter check that a soft-hyphen line puts ink in the reserved space at the reading end, including right-to-left, would pin down the drawing itself.